A flood of MAC announcements on the LAN can do two kinds of harm. Its queue shares the memory allowance meant for the flow data, and when the program is told to stop it works through every queued announcement, which can take minutes. Flow data carries the traffic counts and must be kept in full. Announcements repeat anyway, so they should get a small queue of their own and only a bounded amount of time at shutdown.

Right now the collector builds both listeners the same way. NMUDP1 (flows) and NMUDP2 (announcements) both take the listener's default queue size. At Stop both run through one loop that calls HandleWaiting with no limit, then it saves. If the LAN floods the announcement port, that queue can grow as large as the flow queue, and Stop blocks until all of it is handled. The flows carry the octets, so they cannot be dropped. Announcements carry none and repeat, so losing some of them costs little.

I will give NMUDP2 its own byte cap, MacQueueBytes, at 4 MiB, passed as an extra constructor argument. Anything that doesn't fit is dropped and counted. I also split the loop in Stop. NMUDP1 still drains in full. NMUDP2 gets StopAnnouncementsNs, one second, and returns how many entries are still left, which I report through StatusText. The saves that follow in Stop stay as they are. This needs TUdpListener to accept a queue limit and a time budget, and to return the count left over; that part of the listener still needs checking. Tests should cover these cases: a flood beyond 4 MiB is dropped and counted without touching the flow queue; Stop returns after about the budget; a non-zero leftover count produces the message; and the flows are still fully saved.